When writing the picture over an existing file, if the replacement takes the old file from its name and moving the new file into that name then also fails, the code deletes the new temporary file. Nothing is left. The new picture should instead stay under its temporary name, and the run should still report failure.

In `WriteFileReplacing`, when `ReplaceFileW` fails with `ERROR_UNABLE_TO_MOVE_REPLACEMENT` or `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, the target's name is already empty. The code then tries `MoveFileExW` to put the temporary in its place. If that move fails, control falls through to the shared cleanup, which calls `DeleteFileW` on the temporary (and on the target when `created`) and returns false. At that point the temporary is the only picture left, so the cleanup destroys the one thing worth keeping. My fix is to return the move's result directly inside the `nameEmptied` branch, so the cleanup never runs on that path. The caller still sees false when the move fails, which keeps the failed-dump exit.

No file system here fails that move on its own, so the portable layer needs an injectable `MoveFileExW` failure, set up like the existing replace injection and reset in the test fixture. The test should add a case: `ERROR_UNABLE_TO_MOVE_REPLACEMENT` followed by a move failure. It should expect the dump-failed exit code and exactly one file in the directory, not named frame.bmp, holding a full-size picture. I should also check whether signal-time temporary cleanup could still remove the kept file.